Recalculation is slower than it needs to be, and much of the cost is resetting the wall evaluation store before each run. That store is sized for the largest possible plan in every scenario, storey and wall slot, but a real plan touches only a small part of it. I want a reset to clear only what an earlier run actually wrote, scenario by scenario and up to the wall rows used per storey. Results must stay exactly the same as with a full clear, including when a later plan has fewer walls or storeys than the one before.

Today the rigidity routines write into per-scenario, per-storey, per-wall data. AddWallRigidityTerms reads the wall's result blocks from WallEval.WallResult and fills the offsets and stiffness sums in RigidityRes. CalcStoreyRigidity works over all of a storey's walls, and CalcRigidity drives the whole pass. None of them records which scenario or which rows it touched. That leaves a reset with no choice but to wipe the whole store. The other evaluation routines, CalcBaseStrengths, CalcWallReductions and EvaluateWallStrengths, are in the same position, and so is the node grid, which gets a bounding box of touched nodes. So this file has to report its writes the same way those do.

I mark the current scenario as written at the top of each entry point, before the InRange early return. That is deliberately conservative: if a call happens at all, its scenario counts as dirty, even when the indices turn out invalid. Marking too much only costs a little clearing, while missing a mark would leave stale values behind. After the range check I also record the row extent as a high-water mark. For a single wall that is wall + 1 rows on that storey; for a whole storey it is walls. I use a count rather than a per-row flag because clearing can then stop at one bound per storey. I would rather do this than track individual fields, which would spread bookkeeping through every loop. The recording functions need a look to confirm they only ever raise the mark, and that the reset lowers it again after clearing.

While I am in AddWallRigidityTerms, I notice the four end offsets (start and end, X and Y) are computed inside the loop over StrengthVariants, even though they depend only on the wall and the grid origin. I compute them once before the loop and copy them into each output. The sign convention stays as it is: Y grows downward on the plan and upward in the storey frame.

Edge cases: a storey with zero walls records zero rows, which is harmless. CalcRigidity still reaches storeys without walls, and their marks must not shrink a larger mark left by an earlier call. A test should first run a plan with many walls, then one with fewer walls in the same scenario, and check that every result matches a run from a fully cleared store. It should also cover switching scenarios between runs, and confirm that the wall end offsets are unchanged for oblique walls.